The argument helpers that the statement and expression builders use are costly and a little awkward. Taking an expression parameter copies the whole expression tree out of the `Expr` object on every call. An identifier parameter comes back wrapped in an optional. The wanted outcome is that builders reach the `Expr` argument's tree directly, with no copy. The raised TypeError texts must stay exactly the same, with their wording kept alongside the other shared messages.

Right now `identifier_param` fills a local `vrel::Identifier` and returns it in a `std::optional`. `expr_param` checks the object against `g_expr_type` with the literal "Expr", then returns `tree_from<vrel::Expr>(obj)` by value inside an optional. That forces a copy of the tree into every builder that takes an expression, and it leaves the type name in this file while the rest of the bindings move their wording into `messages.hpp`. I'll make `expr_param` hand back the checked `Expr` object itself, or null with the prefixed error pending. The caller then calls `tree_from` on it, presumably to get at the tree in place. The argument comes in from the call, so it probably stays alive for as long as the builder runs; that lifetime still needs a look at each call site. `identifier_param` becomes a bool with an out-parameter, written as `extract_identifier(...) || prefix_argument_error(name)`. That relies on `prefix_argument_error` returning false, which I need to confirm. With both changes `<optional>` is no longer needed here.

Every builder that calls these helpers has to change. Each one declares its `Identifier` before the call and takes the tree from the returned object. The "Expr" target name moves to `msg::kTargetExpr`, which `messages.hpp` must define with the same text. Tests should check that a non-`Expr` argument and a bad identifier still raise TypeError with the parameter-name prefix and unchanged wording. They should also check that builders given valid arguments produce the same statements as before.